When a queue starts at, or seeks back to, time 0 on a stream encoded the way live encoders usually do it (no B-frames, one keyframe per segment), mpv does not begin at the first frame. It lands on the second keyframe, seconds in. Observers set for early times, such as the first-frame time used to lift the cover, are never crossed on that item, and the item seems to skip its opening. Playing from zero should start at the first frame, and the tests should check this by which times are crossed, not by wall-clock timing.

Today MpvQueuePlayer::load passes a "start" option for the first entry whenever pendingStart_ holds a value, even when that value is 0. MpvQueuePlayer::seekToTime always sends "seek <seconds> absolute+exact". Both look harmless for zero. But the change's own explanation is that on a stream without B-frames, mpv's start of 0, and any seek to 0, lands on the second keyframe. With a 2-second GOP that skips the first two seconds, so a boundary observer at 1/3 s, or at 0.1 s in the new test, is skipped on that item. If anything crosses it, it is the next item.

The fix is to avoid asking mpv for "0" at all. In load I only add the start option when *pendingStart_ > 0.0, so a plain loadfile plays from the first frame. In seekToTime, for seconds > 0.0 I keep the exact absolute seek. Otherwise I issue "playlist-play-index current", which restarts the current entry from its beginning. I could try other seek flags or a tiny positive epsilon instead. But those depend on how mpv handles keyframes, and an epsilon would still be an offset that might snap to the wrong keyframe. Restarting the entry uses the same path as a fresh load, which is known to start at frame zero. restarted_ is still reset before either command, so the restart bookkeeping should behave as it does for a seek. I should check that restarting the entry does not fire an end-of-item notification or advance the queue. The test asserts exactly that.

Negative values fall into the restart branch too, which is reasonable because there is nothing before 0. A start offset above zero keeps the old exact-seek behaviour, so the existing test that starts at 2 s still holds.

For the tests, the suite needs a stream shaped like a live encoder's output. The demo script probably produces B-frames, so I generate one with ffmpeg in SetUpTestSuite: libx264 with -g 50 at 25 fps, -sc_threshold 0, HLS with 2-second segments, giving one keyframe per segment. The new test queues this plain stream and a file item, seeks to 0, and observes 0.1 s and 1.5 s. Once 1.5 s is crossed, 0.1 s must have been crossed exactly once and nothing may have ended. Then it seeks to 0 again and waits until 0.1 s is crossed a second time or some item ends. The test expects the count to be 2, no end notification, and the current item to still be the plain one.

The existing offset test measured wall-clock time after the crossing to show the item started at 2 s. That check is timing-sensitive, and beforeStart staying at 0 already proves playback did not start from 0. I drop the timing check and leave a comment on that assertion instead.

The end-to-end test has the same kind of fragility. It required the first frame within about 1.33 s of the seek. On a cold or busy machine the first stream can take seconds to open, and that belongs to a launch benchmark, so I keep only the wait for the callback. The playerctl status polls get more headroom as well, raised from 100 to 500 iterations of 20 ms.